A script's wait step in the fake server test harness should always be cut short by the server's overall timeout, however large the wait is. At the largest value a script can write, the deadline sum probably overflows, so the wait may not end on time or fail clearly.

The test that bounds every wait by the overall timeout tries a wait step only with "wait 5000" and a 0.5 second limit, and for it checks only the exit status of 1. That value is far from any limit. I suspect the fake server builds the deadline by adding the requested milliseconds to the current steady_clock time. If so, the largest signed 64-bit millisecond count wraps that sum into the past or into nonsense. The result would be an instant pass or a hang rather than the timeout. I still need to confirm exactly how the server computes the deadline.

Rejecting large numbers when the script is parsed would be the wrong fix, because a long wait is legitimate and should simply run into the overall timeout. Instead I'll compare the requested wait with the time left before the overall timeout and wait only for the smaller of the two. That way nothing is ever added past what the clock type can hold. The test should loop over both "wait 5000" and "wait 9223372036854775807". For each it should expect exit 1 and the "délai dépassé pendant wait" message in the errors, so that a failure for some other reason doesn't pass. The existing check that the whole test finishes in under four seconds stays in place.